A debug hook should hear line events only from code compiled with debug information, at the same places 3.0.3 put its line instructions, so that runs of source and of 3.0.3 streams report the same lines. Adding that line mark to the instruction set must not stop older streams from loading; an old stream that still contains the mark must be refused with a clear error.

Line events are to come from an explicit line-mark instruction that the compiler emits only when debug information is on. That changes the instruction set. Judging by the test, the stream header records the opcode count at byte 13, and a freshly compiled stream carries OP_COUNT there. Streams written before the mark existed carry a smaller count, and the reader would probably reject them. Bumping the format and refusing old streams would be simpler, but it breaks stored streams for no real gain. If the mark sits at the end of the enumeration, then OP_LINE equals the old count, and every older opcode keeps its number, so no translation is needed. The reader should accept a count of OP_COUNT or OP_LINE. When it gets the smaller one, it must treat any opcode at or above that count as unknown.

The test pins both sides. First, a plain stream compiled without debug information holds no marks. Retagged as the older set, it still runs and prints 42. Second, a debug-information stream is longer because of its marks. Retagged the same way, it must fail to read with an error naming "unknown opcode". I also need to check that the reader actually validates each opcode against the declared count.